The build command only takes a raw binary as the firmware payload. Most toolchains produce Intel HEX, Motorola S-record or ELF output, so users have to convert these by hand first, and a wrong conversion base or gap fill goes unnoticed. Build should accept those formats directly. It should recognise the format from the content unless the user names it, and let the user choose the first address and the byte that fills gaps. Its report should also say what it read: which file, which format, the address range and the byte count.

Today firmwareFrom reads the whole payload file and hands those bytes straight to buildFirmwareImage together with the header fields. Nothing looks at what the file actually is. A HEX or ELF file would be wrapped as if it were the firmware itself, and the image header would describe text records or ELF headers. The only error path turns buildFirmwareImage's invalid_argument into a runtime_error that names the file. The image path, used when a ready-made image is given, reads the file and checks it with firmwareEngineProblem.

I want the format parsing kept out of this file. The plan is to read the file and pass it to readPayload from the payload_file module, along with the optional format and the layout (base and fill) that the command line filled in. That yields a Payload with a format, a start address and flat bytes. Only payload.bytes go to buildFirmwareImage, which stays unchanged and keeps working on bytes. Parse failures come as PayloadError. I catch that next to invalid_argument and rethrow it the same way, prefixed with the path, so users get one kind of message either way.

A HEX or ELF file can scatter data over a huge address range, and filling the gaps could produce a very large buffer. So the layout gets a maxSize: kMaxBlockCount blocks of the header's block size. The block size is not validated yet at that point. I clamp it to between 1 and kMaxBlockSize for this calculation only, so a zero or oversized value cannot make the limit zero or absurd. The real refusal of a bad block size still comes from the image header check. Probably maxSize belongs to build rather than to the option parser for exactly this reason, and the options comment should say so.

For the report, firmwareFrom fills a source string that buildCommand prints just under the "wrote" line. For a payload it gives the format name, the path, and the first and last address with the byte count. An empty payload reads "no bytes", so I never compute start + size - 1 on zero. Addresses print as 8 hex digits, or 16 when the value passes 0xFFFFFFFF, so 64-bit ELF addresses stay readable. For an image it says the image was used as given.

Beyond this file, BuildOptions needs the format and layout fields, and the parser needs the new options, including a clear refusal of an unknown format name. Tests should pin down a few things. Each format gives the same firmware as the equivalent raw binary. The base and fill settings take effect. A file that spans too much address space is refused with its path. The report line shows the format and the exact address range.